Loading a large collection spends too much time in the per-title work of matching each title line to the folder of its medium. Each title costs a backward search for the last backslash and a case-insensitive comparison against the previous folder path. Loading should get faster on big catalogs, with every title still assigned to the same folder, including paths that differ only in letter case.

For every title line, folderOf finds the last backslash with QStringView::lastIndexOf. It then checks whether the path before that backslash equals lastPath_, using a case-insensitive compare, so it can reuse lastFolder_. parseMedium does the same backward search when it handles a Folder line. Both run once per line, so across a big catalog the generic lastIndexOf and the case-folding compare add up. Titles of one folder follow each other and are nearly always written identically. That means the case-insensitive compare does folding work it almost never needs.

I'll move the backslash search to a small helper, titletext::lastOf, which lives in the title-text header that also needs including. It must return the same index as lastIndexOf, and -1 when there is no backslash. In the cache check, I already compare lengths, so I'll run a plain memcmp over path.size() * 2 bytes first (QChar is two bytes). Only when that fails will I fall back to compare with Qt::CaseInsensitive. This keeps the old result for paths written in another case, and the common case becomes a byte compare. This needs <cstring>. Tests should cover: a line with no backslash gives -1; a backslash at position 0; several backslashes, where the last one wins; consecutive titles with an identical folder; consecutive titles whose folder differs only in case, which still resolves to the cached folder; and folder nesting in parseMedium, which must be unchanged.